When another instance holds the lock, starting up reads the history by its own separate route rather than by the normal load rules, so the two can drift apart. A start without the lock should read the history exactly as a normal load does, but leave a damaged file where it is.

Today the `!mayWrite` branch of `openHistory` reads the file itself. It checks existence, calls `openForReading`, reads up to `kMaxRecordBytes` and decodes. That repeats part of `loadRecordFile` but skips some of its checks: the symlink and not-a-file handling, and the read-failure check after `file.read`. I want one set of reading rules. I cannot simply call `loadRecordFile` as it stands, because on a damaged file it moves the file aside. A reader without the lock must not change the folder while another instance owns it. So I give `loadRecordFile` a choice: move the damaged file aside, or leave it in place and only report it. The default keeps moving it aside, so existing callers stay unchanged.

In the reader path I take the whole `LoadResult` only when the status is `Loaded`. For anything else I start from `newHistory(startedAt)` and leave `result.load` alone, since the comment says closing deals with a damaged or missing file. A test in `lockIsRespected` should pin this down while the lock is busy. A start should read the full record. After writing "kaputt" into the file, a start should give an empty record, the bytes on disk should stay the same, and only the file and the lock should be in the folder.